Saving print settings writes each key into the settings file separately, rewriting the whole file every time. If one value turns out to be unstorable partway through, such as a title with a line break or an alignment that has no name, the earlier keys are already written and the file is left half-saved. A writer killed mid-save can also leave its temporary file lying beside the settings file for good. A save of many keys should either land completely in one rewrite or change nothing. A killed writer must leave the old file or the new one, and its leftovers should be cleaned up later.

Today the profile code offers only a one-key write, GPosix_WritePrivateProfileString, and the print preferences call it once per key through a small Write helper. SaveAreas and the rest of the save run those calls in order and stop at the first GLOG_CHECK that fails. So a refused alignment leaves every key before it on disk. The old prefs test even pinned that: "keys before it stay written". Each call also reads, rewrites and syncs the whole file, which is slow when a save carries dozens of keys.

I want the profile layer to take the keys of one section together: check every key and value first, then read the file once, apply the edits, and write it once. I could make the prefs layer check values before looping over single writes. That would fix the half-save for values known to be bad, but the file would still be rewritten once per key, and a crash between writes would still leave a mix. The edits have to behave exactly like the single writes made in the same order. So in the test, "Two" followed by "two" leaves one key spelled the way it was last written, the existing "One" becomes "one", and new keys go after the last key of the section but before the blank line that separates it from [B]. The CRLF endings are kept. A new file gets CRLF too. A value of " 3 " is stored as given and reads back trimmed. The section name "a" finds [A].

Refusals must come before the file is read. A newline or a lone CR in a value, an '=' in a key, an empty key, a section holding ']', and a null section (STATUS_NULL_POINTER) must all leave the file byte for byte as it was. They must also leave no extra file in the folder. An empty list of keys returns STATUS_OK and creates nothing. On the prefs side, the save gathers entries instead of writing them. A user text holding a line end is refused with a message naming the key, kept on one line.

Leftover temporary files need their own rule. The writer's temporary names look like ".s.ini." followed by six characters. The next write should remove such a file when it has content, or when it is empty and long unchanged. It must keep one that is empty and fresh, since a live writer may be about to lock it, and one a live writer holds with an OFD lock. Names of another file, names with the wrong suffix length, and names without the leading dot stay. The test builds each of these with utimes to age them and checks the folder afterwards.

The hardest property is atomicity against SIGKILL. I'll fork a writer over a file padded to about ten thousand lines and kill it after a random delay. The delay is spread over a little more than the measured rewrite time, capped at 0.4 s so a slow disk doesn't drag the test out. The file must always equal the old or the new content. A temporary file probably only has a name between linking and renaming, so at most one leftover across the trials is allowed. A final write must then leave the folder holding only the settings file.

The kill trial counts are printed and recorded as properties so they are visible in runs. The random seed is fixed, so the random draws repeat, though the delays still depend on the measured rewrite time and the outcome of each trial on the disk.